Directories created under the shared data directory are group-writable with setgid, so any member of the group can delete or rename files that belong to other users. New directories should also carry the sticky bit, so only an entry's owner can remove or rename it. Group sharing and umask independence must stay as they are.

Directories today are made with kUioDirMode, which is 02770: setgid, so entries inherit the parent's group, and full rights for owner and group, whatever the umask. With only setgid, group write on the directory lets any group member unlink or rename anyone's files in it. Adding the sticky bit, for 03770, limits removal and renaming to the entry's owner, the directory's owner or root, and leaves group sharing alone. Changing the one constant is better than patching each caller, because the directory-making routine already applies kUioDirMode in full regardless of the umask.

The modes test in the BrfSafety suite has to expect 03770 for both the created directory and the nested one, with the group still the data directory's, and its comment must say 3770. Directories made before this keep 02770, probably. Whether anything repairs them, and whether other comments or docs still say 2770, still needs a look.